When the sanitizers' leak check fires at the end of a replay run, the replay driver's failure report runs after the program's static objects are destroyed. It then reads the current input's name from an object that no longer exists, and it would name whichever input happened to run last, which may not be the one that leaked. I want the report to stay well defined after main returns and to say plainly that one of the inputs leaked, without naming a wrong file.

SaveCurrent prints "replay: failing input" using CurrentName, which is a std::string. It then optionally writes Current to replay-crash.bin. That is fine for a crash during LLVMFuzzerTestOneInput. LeakSanitizer's check, though, runs at exit after static destructors, so by the time the callback fires, CurrentName and Current have already been destroyed. Calling c_str() on the destroyed string is undefined. Even if it printed something, it would blame the last input run rather than the one that leaked. This matters more now that the inflate abort-path leak is expected to be fixed and the tests no longer wrap the cancel case in __lsan_disable, so leak reports can come up in replay.

I'll make CurrentName a plain char[600] with no destructor and fill it with snprintf in both loops. Corpus files get the path. Mutations get "mutation %ld (seed %llu) of %s", with seed cast to unsigned long long. Long paths are truncated rather than overflowing. Just before main returns I clear the first byte. SaveCurrent treats an empty name as "we are past main": it prints that a leak came from one of the inputs and suggests running them one by one. It returns before touching Current, which is also destroyed by then, so no crash file is written in that case. A crash during a run still names its input as before. To check this, I'd replay an input that leaks and confirm the generic message appears with no stale name and no crash file. A normal crashing input should still be named and saved.